The resume test helper in the seek-shapes tests checks only the displayed frame's stamp and then the position. The picture can show the target frame slightly before the start seek has settled, so the position check is racy. The test should wait for the start position to be actually applied first.

Right now expectResumeLands calls loadShape, polls until pictureStamp of the mpv instance is within `exact` of the expected stamp, and then uses EXPECT_NEAR to check position() against `at`. The picture can already show the target frame before the start seek has finished, so the poll can pass early and the position check runs against a value that has not settled. That makes the test flaky for a reason unrelated to what it is meant to prove.

PlayerController emits startPositionApplied, so I want the helper to wait for that signal before trusting the picture. I connect the handler before calling loadShape so an early emission is not missed. A lambda that captures a local bool works with waitUntil's polling. I keep the 5s budget and disconnect once the wait ends, so the captured local is not referenced later. The existing stamp poll and position check stay as they are. A timeout in the new wait should fail with its own expectation, which separates a start that never applies from a wrong frame.